Animations and timed feedback in the settings form (page-arrow growth, the busy mark's delay, the refusal flash, drag auto-scroll) break once the process has run long enough for the millisecond clock to leave the 32-bit range. Timing should stay correct however long the process runs.

DesktopServices::clockMs counts steady-clock milliseconds since the first read, then casts the count to std::int32_t. Once that count leaves the 32-bit range, the cast stops giving the real elapsed time. Every consumer then compares against stored 32-bit timestamps: BusyMark::shownAt subtracts since_ against kBusyMarkDelayMs, TextField::flashing and flashAnimating check nowMs - flashStart, dragTo checks lastAutoScrollTime, and PageArrow works from startTime. After the jump these differences come out wrong, and the int32 subtractions can overflow, which is undefined. I could keep 32 bits and rely on unsigned wraparound, but the checks here are signed, such as nowMs - flashStart >= 0 and the double-based checks in PageArrow. Widening to std::int64_t is simpler and removes the limit for any realistic run time.

The new type has to reach every place a clock value is held. That covers the clockMs override in ForwardingServices and the clockMs in DesktopServices, the BusyMark and TextField signatures and fields, the `now` locals in the form code, and Posted::due. PageArrow's startTime field probably needs the same widening, which I still need to check. kBusyMarkDelayMs and kRefusalFlashMs also become int64 so the comparisons stay in one type. The negative starting values still work: lastAutoScrollTime at -500 and flashStart at -10 * kRefusalFlashMs. A test should use a fake clock past the 32-bit range and check that shownAt, flashing and animating give the same results as they do near zero.